There is no way for users to pick the app's display language from the running app. A language picker component needs to be wired up at startup, alongside the chat and dashboard features, so users who prefer another language can switch to it without depending on system settings.

vornixAppMain installs each feature component in turn before handing the host view to runApplication: StorageChatUploader, GroupChatHeaderMenu, ShareChat, then ReadAloudAction. Each one follows the same static install() pattern and is pulled in by an include from app/components. There is no language selection among them, so even once the picker component exists it will never be registered and users cannot reach it.

I'll follow the existing convention instead of building the picker inline or lazily from a settings screen. That means including app/components/language/language_picker.h and calling LanguagePicker::install() alongside the others, before runApplication runs. I'm placing it after ShareChat and before ReadAloudAction. Read-aloud probably cares about the chosen language, so the picker having registered first seems sensible, though I still need to confirm whether install order matters at all. The picker's own header and implementation must exist and be added to the build. A test should check that the picker is available once startup completes and that changing the selection takes effect.